The hostile-map test builds its fake PNG files with its own byte-writing helpers, while other tests now build map and picture data through the shared test helpers. That duplication means two ways of writing the same kind of file, which can drift apart. The test should get its PNG headers from the shared helper and drop its private copies. The test also carries a long hand-built map of far-apart chunks. That case belongs with the importer's own cell-limit tests and should leave this table, so this test stays focused on whole hostile files. All expected error messages stay as they are.

Today the file defines `big`, which writes a 32-bit value most significant byte first, and `png`. `png` puts together the eight-byte PNG signature and an IHDR chunk of length 13: width, height, then the bytes for bit depth 8, colour type 6 and three zero fields. A zero where the CRC goes follows, and then 200 bytes of 0x11. The comment says the CRC is not checked. Only the two "PNG claiming" rows, 60000 x 60000 and 16384 x 16384, use it. `little` and `bmp` stay, because the BMP rows still need them.

The shared helpers are growing. Another test now gets its zlib and base64 layer data from `MapFiles::packed` and `MapFiles::bytes` instead of its own zlib and base64 code. A `pngFile` helper takes width, height, bit depth, colour type, another numeric field, a string and the trailing data. So the same reasoning applies here: one place that writes PNG headers, not a private copy in each test. I call `pngFile(width, height, 8, 6, 0, "", std::string(200, '\x11'))`. That keeps the depth, colour type and 200 bytes of filler the old `png` wrote. I should check what the 0 and the empty string stand for, and whether `pngFile` writes a real CRC where `png` wrote zero. The rows only need the header to be read and the claimed size refused. A correct CRC could only make the file more plausible, so "has a header that cannot be trusted" should still come from the size check and not from an earlier format error.

The other thing to move out is the `spread` map. It has four infinite layers, and each has two 16 x 16 chunks at opposite corners of a 2048 x 2048 span. Every layer fits in its 4,194,304 cells, but together they pass the map's 16,777,216. The row expects "brings the map's cells, over all its layers and chunks, past the 16,777,216 the importer reads". This is a cell-counting rule of the map reader. The test file that defines `Side = 2048` with the comment that 2048 x 2048 is MaxCells is probably the natural home for it. Before I delete the row I need to confirm that a case like it exists there or add one. Otherwise the over-all-layers limit loses its only test. The loop that builds `spread`, and its comment, go with the row.

I considered keeping `png` and only deleting `big`. But `png` is the only user of `big`, and keeping a second PNG writer is the drift I want to end. I also considered leaving the spread case here as well as in the importer tests. That would mean the same limit checked in two tables with two copies of the chunk-building code, so it should live in one place.

There are a few edge cases. 16384 x 16384 is the smaller claim, and it still has to be refused as untrusted, so whatever `pngFile` writes must keep that size in the IHDR. The `wide` row, whose level.dat would be 78,643,246 bytes, and the NaN parallax row do not depend on these helpers. They should pass unchanged. `replaced` and `MapFiles::tileset` are still used elsewhere in the file.

The test should still pin down that each hostile file is refused with its exact message and that the level already in place survives. For the PNG rows, that means the header-trust message for both claimed sizes, now written through the shared helper. Separately, the importer's own tests should pin down the map-wide 16,777,216-cell limit across layers and chunks.